The cookie handling in the HTTP client misbehaves whenever the process locale is not C. Under a Turkish locale, lowering a host name or a cookie attribute name leaves a capital 'I' unchanged. A header such as "DOMAIN=WIKI.EXAMPLE.ORG" then ends up with the wrong domain. "EXPIRES" is not recognised. A reply header spelled "SET-COOKIE" may never set its cookie. Libraries such as GTK can switch the whole process to the player's locale, so this can happen on real machines. Cookies need to be stored and sent the same way under any locale, with case handled as plain ASCII.

The cookie store's `lowercase` helper runs `std::transform` with `std::tolower` over host names and attribute names. The HTTP client's `startsWithNoCase` calls `strncasecmp` to match header names such as Set-Cookie. Both answer according to the current C locale. In a Turkish locale, `tolower('I')` is not 'i'. So "WIKI.EXAMPLE.ORG" does not lower to the host the request used, "DOMAIN" and "EXPIRES" do not match the attribute names the parser expects, and "SET-COOKIE" probably fails to match as a prefix. The text involved is all machine text: URL schemes, host names, header and attribute names. Its case rules are ASCII by definition and should never follow the locale.

I could try to keep the locale pinned to C everywhere. Stopping GTK from calling setlocale is worth doing anyway, but it is not enough on its own, because any embedder or library could still change the locale. The more robust fix is to stop asking <cctype> and strncasecmp about case. I'll add a small header under platform with an ASCII-only lower function, a lowercase-string helper, and a case-insensitive prefix check. Both `lowercase` in the cookie code and `startsWithNoCase` in the client will use them, and the <cctype> include can go. Other places probably lower URL schemes the same way, for example the web window's script scheme and its local-file check, so they should use the same helpers. I also want numbers the game writes and reads to keep their decimal point under a decimal-comma locale. Those changes belong alongside, and tests for them can share a scoped-locale test support header.

On edge cases: bytes outside A–Z must pass through untouched, including UTF-8 bytes in an internationalised host. An ASCII-only lower does exactly that. The prefix check must return false when the text is shorter than the prefix rather than read past its end.

The tests run under a Turkish locale held by a scoped helper, and each asserts the locale actually took effect so a missing locale fails loudly. In the store test, a cookie set with "DOMAIN=WIKI.EXAMPLE.ORG" from an upper-case host must reach a subdomain. A second cookie with a past "EXPIRES" must be treated as expired, so the header for the subdomain is exactly "wide=1". In the exchange test, the loopback server gets a route that replies with an all-capitals "SET-COOKIE" and an upper-case "PATH". A later request under that path must echo back "loud=1".